The window's user-facing texts, such as the port list entries "COM%i" and "(COM%i-n/a)", are scattered as string literals across the window code. That makes them hard to review, correct or translate consistently. Gather them in one shared place, keeping the wording as it is today.

In this file, PortListItems formats each entry with snprintf into a 24-byte buffer. It uses "COM%i" for a present port and "(COM%i-n/a)" for one that is selected but absent. The window's other files hard-code their captions and messages the same way: Connect/Disconnect, "Error", "COM port dismounted" and others. I want every window string to come from one header of named texts, ui/window_texts.h. The port list therefore includes it and picks window_text::kPortItem or kAbsentPortItem.

These constants are printf format strings, so each must keep exactly one %i and fit the buffer for any realistic port number. The current wording does that. Moving them into the header must not lengthen them beyond the 24-byte buffer. A test should pin the exact item text for a present port and for an absent selected port, and confirm the absent flag and selectedIndex stay as they are today.